The merge fuzzer's hand-cut input builder writes its manifest records through the split set's record helpers. Those helpers are going away, because a split now writes every record through the handle that holds the manifest. The fuzzer still needs to produce manifests from plain files at a known name, with the same sections and keys a real split writes, so merge keeps being exercised.

Today `HandCut` derives a `SplitSet` for "f.img" in the scratch folder. It records the source's fingerprint with `set.RecordSource(platform, ...)`. Then, for each piece of at most `piece_size` bytes, it records that piece with `set.RecordPiece(platform, n, ...)`. After that it reads "f.DAT" back as the input's manifest. The split is moving to a writer that owns the open manifest handle and writes every record through it, so those name-based recording calls on the set are probably being dropped. The fuzzer never holds a manifest handle, and it does not need one: it only has to leave a file with the right contents at the manifest's name.

So I'll write the records myself with `platform.WritePrivateProfileString`, targeting `set.manifest()` by name. The source fingerprint goes under `kSourceSection` with `kValueKey`. Each piece goes under `kPieceSection` with the key "MD5_VALUE" followed by the decimal piece number, which is the form the reader parses: no leading zero, and a key matches without regard to ASCII case. Those section and key names have to come from the manifest header, so I'll include it. The records themselves must stay identical to what the old helpers wrote. A test should confirm that a hand-cut input still merges cleanly and that the piece numbering starts at 0 with no gaps.